The main window's buttons for a new, edited or loaded SSL/TLS or IPsec tunnel, and its Import and Export buttons, do nothing today. They call hooks that are still empty placeholders. These windows need to actually open. Each window should be reachable by name from the shared forms registry, the same way the main window, the chooser and About are. The header's guidance for adding a window should describe where that wiring now lives.

Right now the Forms registry names only form1, form3 and about as accessors. Form2, Form4, frmZip and frmunzipper can still be reached through forms.get<T>(), but there is no readable accessor for them. The main window's hooks (NewSslTlsTunnel, EditSslTlsTunnel, LoadSslTlsTunnel, the IPsec trio, ShowImportWindow, ShowExportWindow) probably still sit as do-nothing stubs in main_window_hooks.cpp. The header's step 3 tells a new window to move its hook out of that file or fill it in there.

I'm putting each hook beside its own window, in ssltls_editor.cpp, ipsec_editor.cpp, export_window.cpp and import_window.cpp. That keeps each window's code in one place and lets the stubs go. So step 3 becomes "define the matching Form1 hook in the window's own .cpp", and main_window.h's comment changes to match. In the header I forward-declare Form2, Form4, frmZip and frmunzipper, and add form2(), form4(), exportWindow() and importWindow(). Each is defined in its window's .cpp as a thin get<T>() call, as Form2& Forms::form2() already is in the new editor file.

I chose exportWindow and importWindow over the raw class names because frmZip and frmunzipper read poorly. I still need to check that main_window_hooks.cpp loses its stubs, or the link will see duplicate definitions. Tests should drive the editor through its controls: a new tunnel saved end to end, reopening, renaming, deleting. Each should confirm that touching an accessor loads that window once.